Today two simulated machines can be started on the same state folder, and both write the same stored settings. Damaged or unreadable settings, or settings that fail to save, go unreported. Shutdown can also stall while a client is stopped in the middle of a request. One machine should own a folder at a time. Settings problems should reach the user in the status. Shutdown should never wait on a client.

At present, start() prepares the folders, works out realtime, starts the clock, points the registry at its folder and installs the driver. Nothing there stops a second machine on the same state folder or on the same runtime sockets. The destructor unplugs the device first and only then resets server_. A client stopped mid-request therefore keeps its files open, and the removal waits on it. I reverse that order: server_ goes first, then unplug, then reapDeparted. I add a StateFolderLock member. It is declared before every member except options_, so it is the first member taken in start() and released after every member but options_. If a connect to the kernel socket succeeds, another machine is already serving. In that case start fails with a sentence that names the runtime folder and, when the pid file is readable, the other machine's pid.

For the settings, I add a SettingsNotes object and run a registry check after the folder is set. settingsNotes() returns the sentences, and each is also logged. MachineStatus carries them, the JSON round-trips them, and the status printer shows them. The driver client's setVolume also needs an error string. A test should pin down that a second start on a folder fails, that a live socket is refused, that destruction with a stalled client finishes, and that a damaged settings file yields a note.